Three problems when sending files to a Kestrix from the Manage page. First, the "Left out of the map packs" error box cannot list every bad entry when a send leaves many out, so the rest are lost. They should be written to a list beside the run log in the app storage folder. Second, pressing Cancel while the request is still being prepared sometimes fails to stop the send. Third, a startup-screen image that is too large gives only the generic "cannot load" outcome and no clear error.

OnKXCopyFilesFromPC builds a manage::SendTarget with the temp folder, device model, settings and the startup-screen flag, then prepares the request on a worker. Nothing in the target says where the run log lives. So when the preparation leaves out more pack entries than an error box can show, it has nowhere to list the rest. The unpack path on the same page is getting the same fix: it reads kxm::kAppStoragePathKey and passes it through. I'll do that here too, filling the target's new logFolder from the same config key with ReadConfigString. That needs the OptionsSettings include. PrepareSend then probably records where that list went in PreparedSend, and the box names it.

Cancel is a race. The preparation only checks StopQuery between entries and maps, and throughout an image's read. If the user presses Cancel after its last check, OnSendPrepared still calls FinishSendRequest as if nothing happened. After joining sendCheckWorker, I'll query StopQuery(sendCheckBusy) once more and set prepared.cancelled before ending the busy state. Doing it there catches every late Cancel in one place, and FinishSendRequest already honours the cancelled flag. Putting more checks inside the worker would always leave a gap.

For startup screens, PreparedStartupScreen now takes its picture fields from StartupScreenPicture. ConvertStartupScreenImage should check for PictureRead::TooLarge before the empty-canvas check, since a too-large read probably leaves the canvas empty too. In that case it logs, shows StartupScreenTooLargeText under "Error loading image", and returns false. Tests should check three things. The overflow entries land in the left-out list, and a snapshot of the folder allows that file to grow. A too-large image produces its own message. A Cancel arriving after preparation finishes still sends nothing.